The regex-reading tests write their input files into the test temp directory under fixed names such as "errors.re" and "three.re", and never delete them. Every run leaves them behind. The other file-based tests handle scratch files in their own way, removing them by hand at the end of each test, which is skipped whenever an assertion stops the test early. I want the regex-reading tests to use the same scratch-file handling as the rest of the suite: files created for a test are cleaned up when the test ends, however it ends.

Right now the RegexReading fixture has its own small write helper. It builds a path from testing::TempDir() and the given name, streams the text into it with std::ofstream, and returns the path. Nothing ever removes these files, so they pile up across runs. Because the names are fixed, two test binaries that pick the same name would also overwrite each other's file. The file-saving tests have a related flaw. They call kora_test::scratch_path and then std::remove at the end of the test body, but an ASSERT that fails returns early, so the remove never runs.

I'd rather not add a TearDown to this fixture that remembers paths and deletes them. That would be a second hand-rolled version of what the other suites are moving to, which is a shared kora_test scratch-file object kept as a fixture member and cleaned up when the fixture is destroyed. Making it a member ties cleanup to the fixture's lifetime, so an early return from an assertion no longer leaks a file. Here I only need a write(name, text) that returns the path. The saving tests use path(name), since save_net creates the file itself.

Every call site changes from write(...) to files_.write(...). The fixture drops its helper and <fstream>, and includes "files.h". I still need to check how the unqualified ScratchFiles name resolves in this file, given that the other suite writes kora_test::ScratchFiles. Several expectations build their messages from the returned path, for example "Regex error at ; on line 11 in '" + path + "'" and the place callback test. So the returned path must be exactly the path that read_regexes and push_file_source open, not a name that is turned into a path again later.

The existing tests should keep passing unchanged. They cover recovery after errors, the stop after too many errors (12 reported), and one network per expression. What I'd like a test to pin down, in the scratch-file helper's own tests, is that a file written through it exists while the owning object lives and is gone once it is destroyed. It should also be gone when the test body stopped on a failed assertion.